Several exported depth-path kernels do not match the library's published interface. The dual-frequency correction and combine functions and the single-frequency distance and depth functions take const pointers for their input buffers. The published interface declares those same parameters as plain pointers. In C++ the pointee's const is part of each function's linker name, so code built against the published interface cannot link to these symbols. The exported kernels should carry exactly the interface's parameter types, so existing callers link unchanged and the kernels still compute the same results.

The header declares neon_half_double_dist, neon_half_double_dist2depth_80, every combine function produced by ZQ_COMBINE_NO_TRAIL, neon_single_dist_80 and neon_single_dist2depth with their read-only buffers typed as const pointers. The definitions use the same signatures. On the kernel side this is tidy, because none of these routines writes through tableA, fppnA, rayFactors, phase, correctionTable and similar buffers. The published interface gives these parameters as plain pointers, though. Under C++ name mangling a const on the pointee changes the symbol, so the library ends up exporting names that a client compiled against the published declarations never asks for.

The cause is a signature mismatch, not a problem in the arithmetic. The fix is to restate each of these parameters exactly as the interface has it. For the combines that includes trailFlagJump, trailFlagA/B, validA/B, satA/B, iqA/B and rayFactors. The same holds for the ZQ_COMBINE_NO_TRAIL macro in both the header and the definition file, where the definition's macro also takes a mode argument and carries the body. I keep const where it does not reach the linker name. Inside the bodies the pointers can still go into const-taking helpers such as MakeFrequency, DistanceStep and DepthStep, which probably take const. A const on a value parameter or a local does not affect the symbol either. Only the pointee's const does.

I considered some alternatives. Keeping the const versions and adding plain-pointer wrappers would double the exported surface and leave two names per kernel. Giving the functions C linkage would remove const from the symbol, but it would also change every name the interface expects. Casting const away at call sites does nothing for external clients. Matching the interface directly is the only option that yields the expected symbols. I am writing a note at the top of the header so that nobody puts const back later for style reasons.

Other kernels in this header, such as the row-data kernels behind ZQ_ROW_KERNEL_4BUF and ZQ_SINGLE_ROW_KERNEL, keep their current parameter lists, and their definitions still take const input rows. They should still be checked against the published interface in the same way. I am not assuming they already match.

Callers inside the project that pass const data now fail to compile. The single-frequency test, for one, binds impl->currentParam80 through a const reference and feeds its buffers to the kernel, so that reference has to become non-const. Any other in-project caller that holds const buffers needs the same look. Behaviour does not change, since no body writes through the inputs.

A test should pin down the signatures themselves and not only the outputs. One option is to assign each exported kernel to a function-pointer type written from the published interface. Another is a link check that declares the functions as the interface does and calls them. Either way, any return of a pointee const in the future breaks the build. The existing row-by-row equivalence test should keep passing unchanged to confirm the results are the same.